Chat and system lines printed by the network handlers currently have to go through the network interface's chat-printing hook. That ties every piece of game logic that wants to log a line to the network shell. Message output should have its own sink that any subsystem can write to. The network tests and fuzzers should keep recording and checking the same lines through that sink.

Today each test shell derives from INetWorkInterface and overrides PrintChat(text, type) to record lines as "type text". This happens in the world-request fixture here and in the chat, alert, quest and CNetWork shells. The fuzzers' quiet shells do the same with an empty body. Because printing lives on INetWorkInterface, every caller needs NetWorkInterface set just to log a message. The cleaner split is a separate message-log interface in shell/MessageLog.h, with a Print(type, text) method and a global installed through SetMessageLog. Since PrintChat goes away from the network interface, every shell that overrides it stops compiling. So each shell also inherits IMessageLog and implements Print with the arguments in the new order. The shells keep recording the same "type text" format, so the existing expectations on chat stay valid.

Each fixture must install the shell with SetMessageLog in SetUp and reset it to nullptr in TearDown, alongside NetWorkInterface. Otherwise a dangling pointer could leak into later tests. The same pairing applies at the mid-test resets in the CNetWork tests. The fuzz harnesses install their quiet shell too. The tests should still pin the exact chat lines the handlers emit.